Painting the view grid is slow on large or busy grids, and scrolling and repainting feel sluggish. Each visible cell repeats work that rarely changes: it rebuilds the default attributes from the widget font, creates and measures fonts, re-wraps unchanged text, redraws identical fixed-cell backgrounds and fetches attributes again for line widths. I want the grid to paint the same pixels as today, only faster, so that large grids scroll smoothly. Changing the widget font must still take effect at once, and word-wrapped text must look the same as before.

Today `InitCellAttrInfo` builds a fresh `TCellAttrDefaults` on every attribute query. That means calling `font()`, converting the family name and reading size and styles, even though the font changes almost never. `LineWidths` runs its own `GetCellAttr` for the right and bottom lines and the merge ID, even when the caller already holds those attributes. `WrapTextToWidth` measures every line with `horizontalAdvance`. Fixed cells repaint their gradient or flat background from scratch every time. Each of these is small, but they add up across every cell on every paint.

The font part of the defaults is the piece to cache. I refresh it in `UpdateFontDefaults`, called from the constructor after `setFont` and again from a `changeEvent` override on `QEvent::FontChange`. Font colour, back colour and the margins are not tied to that event, so I still copy them in on every call. The same font change also invalidates a cached cell `QFont`, keyed by name, size and styles, so repeated cells do not build new fonts. For wrapping I keep a single memo of the last text, font and width. Neighbouring paints usually ask for the same thing, and a one-entry memo avoids a cache that grows. I also give `WrapTextToWidth` a fast path: if the width is at least the line length times `maxWidth()`, the line must fit without measuring. `LineWidths` gets an optional `AOwn` attribute pointer so callers can pass what they already fetched.

Fixed backgrounds go into a map of pixmaps. The key is size, flags and the brush, edge, highlight, whole and range colours, with a defaulted `operator<=>` so it can sit in a `std::map`. This map is not bounded. Column and row sizes and theme colours probably limit it, but that is worth watching.

Blitting pixmaps means fixed-cell backgrounds now show up as image paint records. The symbol-drawer test counts every `pkImage` today, so it has to count only images inside cell (1,1). Tests should also check that a font change updates the defaults and wrapping, and that wrapped output is unchanged.